The version string is typed out by hand in several places, and the copies have drifted apart. The main window title says Ver1.2.2, while printed graph pages still say Ver1.2.0. Every place that shows the version should take it from the build's project version, so the copies cannot drift again.

Right now MainLogic's constructor sets windowCaption to a QStringLiteral literal, "Kirune Ver1.2.2". The graph page prints its own literal, "Kirune Ver1.2.0". The release number lives in the top CMakeLists.txt, but nothing reads it from there, so every bump means hunting down strings, and that is how one got missed. I'll add output/version.h, which offers kTitleWithVersion (and kVersion for kirune-tool). Here I include it and initialise windowCaption from it. The graph page and the help window title should use the same constant. Replacing each literal by hand with the current value would fix today's mismatch, but the drift would come back at the next release.

The tests shouldn't hardcode the number either. A shared kProjectTitle built from KIRUNE_PROJECT_VERSION lets them check the window title, the "file[*] - title" form, and the graph page text. The PDF checks compare against the title with spaces removed, since pdftotext drops them. The CMake side has to pass that define to the tests, and probably to the version header too. That still needs a look.